The screen manager can only draw whole pictures. The loading screen needs a progress bar that shows just part of its picture as segments load. Game device buttons need to show a pressed image over only their own rectangle. Both need a way to draw part of a picture, unscaled, at a back-buffer pixel.

Today the screen manager's header declares only whole-picture drawing. DrawPicture and DrawPictureAt work on menu pictures, and DrawPictureAt scales its coordinates. DrawListPicture draws a whole list item at a back-buffer pixel, clipped like all other drawing. Neither of the two new users fits these. The loading bar grows with LoadedSegments, so it needs a source rectangle from the Progress menu picture. Each DeviceButton must copy just its own rectangle out of the pressed image in DevicePictures, offset by DeviceTop. So I'm adding two declarations that mirror the existing pair: one for menu pictures and one for any PictureList. Both take a source Rect and unscaled pixel coordinates.

In the implementation, both should forward to the list's DrawPart with the back buffer and clip list. They should do nothing when Display is null, and the menu version should also do nothing when MenuPictures is null. Tests should check that the source rect is drawn unscaled at the given pixel and clipped. They should also check that nothing happens without a display.